Today `korvelin fix` can only mend a folder by rewriting the map packs themselves. Some users do not want their map packs touched, and some folders have maps that cannot all reach the game's script lists that way. The wanted outcome is a way to make every map of a folder show up in the menus without changing any map pack. It is reached through a pack of Korvelin's own, "~korvelin.pk3", which the game reads first. Users need to be able to build it, bring it up to date and remove it directly, and `fix` needs to choose that route when it is asked for or required.

The command table lists `fix` with only `--dry-run`. The runner it points to parses a single flag through `parseDoctorOptions` and always plans per-pack commits. I am giving `fix` a second flag, `--own-pack`, and a new `own-pack` command wired to `runOwnPack`, with `--dry-run` and `--remove`. Both need their usage and description text in the table. The help text has to say when `fix` goes this route on its own: when the folder already has an own pack, or when its maps cannot all reach the lists otherwise. That keeps the help matching the decision in `runFix`.

Putting the own pack behind a separate command, rather than making it only a mode of `fix`, lets users remove it or refresh it without a full fix. The option parser now takes several flags, with the first one still setting `flag`, so `--dry-run` keeps its meaning. Tests should check that `own-pack` shows up in the help, that `fix --own-pack` is accepted, and that a folder which already has an own pack is mended through it alone.